When a search request names a layer, the search window matches it by plain substring. So a request on "own_parcels.dbf" is taken for the layer "parcels" if that layer comes first, and the wrong table is searched. A layer should count as named only when its base name stands whole in the request line. A folder before the name or an extension after it should still count.

Today `layerNamedIn` lowercases the line and walks the project's layers. It returns the first one whose `layerBaseName` is non-empty and found anywhere in the line via `contains`. That is why "parcels" matches inside "own_parcels" or "parcels2". I want a small helper in the search module that checks each occurrence of the base name for its boundaries. The character before and after the occurrence must not be a letter, a digit or an underscore. Backslashes, quotes, points, commas, spaces and '=' then all act as boundaries, so paths, extensions and the "layer=...," form keep working. I'd rather do this than split the line into tokens, because the line mixes SQL and key=value forms.

Every occurrence must be tried, not only the first. A line naming "own_parcels.dbf" and then "parcels.dbf" still names "parcels". An empty base name names nothing, as the current `isEmpty` check already ensures. Letter checks must work for Cyrillic names like "будинки". The unit test should pin down each of these cases. The search-window test should show that "own_parcels" requests reach their own layer.